Every window-level test file builds its own copy of the main window the way start-up does: a recording message sink, a folder picker that answers nothing, and a local `u()` helper for UTF-8 text. The copies have drifted. This playback test, for example, never attaches the password, find and export windows that the real program has. All these tests should build the windows one common way, so that they exercise what start-up actually builds and stay in step with it.

Today `Window` here owns a `RecordingMessageSink`, a `TempFolder`, the shared `VirtualAudioOutput::Record`, and a `TMainForm` it constructs itself. It fills in an `AppContext` by hand, with an empty `pickFolder` and the virtual audio factory, and calls `resetActivityFlags()` first. It skips `setWindows`, so these tests run against a main form without the companion windows. The same setup is repeated, with small differences, in the other test files. I am moving all of them onto a shared `StartupWindows` base that builds the windows as start-up does. Each test only adjusts the `AppContext` through a callback. `u()` comes from a shared text header.

The catch in this file is ordering. The audio factory has to capture `record`, but base classes are constructed before members. I therefore put `record` in a small `PlayedAudio` base listed ahead of `StartupWindows`, so it already exists when the callback runs. `resetActivityFlags()` goes inside the callback, so it still runs before the main form is created. The lambda captures `speed` and `behaviour` by reference. That is fine because it runs during construction, but it would be wrong if `StartupWindows` kept the callback around, so that needs a look. `folder` and `paths` stay plain members. The two timers are still stopped in the body, after the windows exist.

The other test files change the same way. Tests that inspected `messages` or the picker answers will need those from the shared base. The existing playback tests should pass unchanged. What they must keep pinning down is that played audio lands in `record` at the given speed and behaviour, even now that the full set of windows is attached.